The settings dialog has two rough edges for listeners. When the status box shows a warning below the usual lines (a full cache, refused plays, a clock that is off, a refused certificate), a long one can wrap past the bottom of the box and be cut off. Nothing checks that every warning the engine can word fits. The Server box also gives no hint that leaving it empty means the Harkvale service. I want every warning shown whole, a short hint beside the Server box, and current pictures of the window for the docs.

The dialog test already lists each control it expects by id, class and text, and it walks the dialog's children in that order. So the hint beside the Server box goes into that list as a Static with id 3029 and the text "Empty: the Harkvale service", placed after the "Send refused plays again" button. That means the resource header needs IDC_SERVER_HINT defined as 3029. The dialog template needs the static control at the matching place in its child order, or the walk fails.

The status box, IDC_CACHE_STATS, holds tab-separated lines: Cached Files, Playback State, Submit Interval, Conn. Status, Last Response and Last Message. Each warning comes after them as "\r\nWarning\t…". The box has a fixed size in the template. No test measures whether the text fits, so a warning can overflow quietly, and a long "Last Message" reason above it makes that more likely.

I could check string lengths against a guessed character count. That ignores the dialog font, tab stops and where words break. Screenshots alone would still need a person to look at them. Instead I measure the text as the static control draws it. I take the control's own font from WM_GETFONT and call DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, limited to the width of the client rect. Then I require that the resulting width and height fit inside the client area. That follows the real layout on the machine running the test.

The cases need to be the worst real ones, not typical ones. Above each warning I put the longest plausible lines: a thousand cached files waiting for a connection, a play that does not count because its directory is not included, a disconnection with the service's reason, and a plugin-bug message. Below them I put each warning worded as the engine words it, with large but real values: 999 refused plays with a timestamp reason, a clock 1440 minutes behind, and a certificate refusal naming a host. One case shows two warnings at once, refused plays plus the clock, under the lines of a player that is sending. The test also confirms the box still holds the text that was set, so a refresh cannot have replaced it before the measurement and screenshot. I save a bitmap for each case so a failure is easy to see. If any case fails, the box in the template probably needs to grow, or the engine's wording needs to get shorter.

The docs want two pictures of the window as a listener sees it: Server left empty, so the new hint is visible, and the status of a connected player with and without a clock-ahead warning. I generate these from the same fixture, so they stay current whenever the dialog changes. That is better than keeping hand-made captures.

Moving the Server box's neighbours to make room for the hint may change the existing layout. The other dialog tests that click controls by id still need a look. The screenshot helper and ItemText/SetItemText already exist in this file and are used elsewhere. DrawnSize is small enough to live in an anonymous namespace beside the test.